TLayoutForm exposes all of its frame controls as public members: the buttons, edits, labels, the tag grid, the message memo and the layout box. Its mouse state uses bare integers for the mode and the drag phase, and status panels are addressed by index. Any code can reach into the window's widgets, and call sites pass magic numbers like 2 or 3. The window's public interface should expose behaviour, not widgets, and mode and panel values should carry names. The end-to-end session test must keep driving the same clicks and checks as before.

Right now the session test drives the layout window by reaching straight into TLayoutForm's public controls. It calls w->ZoomFitBtn->click() and w->SelectBtn->click(), fills w->NameEdit and reads w->TagGrid->item(1, 1). It pulls the picture through w->LayoutBox->Canvas() and Backing(). It compares w->mouse.mode with 2 and reads status texts with StatusText(2), (3) and (4). All of this only compiles because the header declares Panel2, the tool buttons, DepthEdit, MaxHierDepth, LayoutBox, the menus and so on as public members in a block labelled "the frame's controls". MouseState spells out the meaning of its integers only in comments: mode 1 is zoom area, 2 is select, and drag has five states.

I'm taking that control block out of the form's public surface. The mode and drag fields become the MouseMode and DragState enums, through the mouse_rules include. Once the widgets are no longer public members, this test can't name them on the window. Production code shouldn't need them either. The tests still do, because clicking the real button and reading the real grid is the point of an end-to-end session check.

Making the test a friend of TLayoutForm would work, but it would pull test names into the production header for every test file that needs access. Adding public getters would simply reintroduce the widgets under another name. So I'm putting one test-side accessor, probe(), in tests/layout_window/layout_form_probe.h. It takes a TLayoutForm and returns a view that exposes the controls. The render-pass and layout-window tests switch to probe(*w) the same way, so every test shares one mechanism. The compare window is also a TLayoutForm, so probe(*compare).AndRB and Cell2visibleCB go through the same path.

The numeric indices get names at the same time. StatusText(3) becomes StatusPanel::mouse_mode, 4 becomes zoom and 2 becomes visible_rect. I need to keep the mapping exact, because the assertions compare texts like "mouse: zoom area" and "mouse: select shapes" and the zoom string. Swapping two panels would make these assertions fail. The select check becomes MouseMode::select in place of 2, which matches the old comment. Members that the test still reads directly stay on the window: view.scale, layer_stack, BoxSize() and the mouse field. picture_of still calls EndPaint before copying the backing image, now through the probe.

In this file, everything else is mechanical. The include of the probe header goes in. A stray blank line between filesystem and gmock goes away. Every widget access gets rewritten. Elsewhere the fake renderer's draw_layers now takes CanvasProxy::FillMode rather than an int, so that override changes too. Any other test or non-test caller that touched a removed member still needs a look, because it will stop compiling.

The test itself should pin down that nothing changes in behaviour. Fit, zoom in twice and back must restore the earlier scale and the visible-area text, with Forward enabled afterwards. Switching to select mode must report "mouse: select shapes" and select shapes. The markers must yield "dY = 0" and the expected distance. A tag named "clock" must survive save and reopen. The compare window must start with AND checked and the second-cell box enabled. If any of those drift, the restructuring broke something.